The tile-sizing tests are slow and clumsy. The sweep that checks tall faces stay tall and even across many window sizes builds and stretches a whole tile set, picture included, for every size, although it only checks the resulting face width and height. The face-cell test is a long run of one-off assertions that skips some coordinates, such as the row of faces 9 and 42. I want the sizing rule testable from the picture's dimensions alone, with no image. I also want the face-cell checks as a compact table that tests row and column for every listed face.

Right now sizeTileSet picks stretchedFaceSize or naturalFaceSize from the loaded Surface, clamps a non-positive result to zero, and then calls stretchSurface to make the prepared image. The size arithmetic only needs the picture's width and height, but it is tied to a Surface and to the stretch. So TallFacesStayTallAndEvenAtEveryWindowSize goes through the test's `sized` helper, which probably makes a 360 by 250 picture and runs the whole preparation for each step of a grid of widths and heights. That is wasteful when only tileWidth and tileHeight are read.

I'll change both helpers to take plain width and height and move the choice and the zero clamp into a public preparedFaceSize, declared next to TileSet with a FaceSize struct. sizeTileSet then calls it on the file image's dimensions, so drawing behaves as before. I could instead make a smaller test picture, but that still pays for stretching and ties the sweep to image code it isn't testing. The clamp has to stay in one place, so both fields are zero whenever either would be non-positive. The test's skip on face.width == 0 relies on that. Other tests that use `sized` for real images can probably keep it, which is worth checking.

The sweep keeps its assertions on the face: width and height are even, width is at most height, and 17 faces across and 10 down fit the area. The face-cell test becomes a table of face, row and column, and both coordinates are checked for every entry. This adds the row checks for faces 9 and 42 (rows 0 and 4) that the old list left out. Each failure message includes the face number so a bad entry is easy to find.